The layout test for the demo walks the main window with the tool bar in one row and in two rows, but not in three, so a narrow window where the tool bar wraps a third time goes unchecked. The test also leaves no record a person can inspect. Automated checks for cut captions, hidden tabs and overlaps cannot judge whether a page actually looks right. I want the walk to cover the three-row tool bar too. I also want an opt-in way, set through an environment variable, to save an image of every window and tab page visited, so someone can look them over by eye.

Right now the demo test measures the two tool bars itself. For the first walk it resizes the main window to the sum of both sizeHint widths plus 24. For the second it uses the larger of the two plus 24. That covers one and two rows and nothing narrower. The arithmetic lives in the test and guesses at how the tool bars wrap. I would rather ask the main window for the width that gives a set number of rows. That way the test, and anything else, relies on the same calculation. So the maker needs a toolBarWidth(rows) method, and that method still has to be written elsewhere. Once it exists, a loop over rows 1 to 3 replaces the two hand-written walks. Each walk gets a label saying how many rows the tool bar has. The summary printf reports all three widths.

One edge case is that the widths for two and three rows might come out equal, or not actually produce the row count they claim. The walk does not assert the row count. So I probably want to look at the printed widths, and at the pictures, to confirm the three sizes really differ.

The pictures are the second need. LayoutWalk::walk already shows each window and then cycles through every tab of every QTabWidget, calling check at each stop. I add a shoot call next to each check, for the window itself and for every tab page. It reads QRN_LAYOUT_SHOTS once into a static. If the variable is empty it does nothing, so ordinary runs are unchanged. If set, it turns the location label into a file name by collapsing slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, ampersands and spaces into underscores. It creates the directory with QDir().mkpath and saves window->grab() as a PNG. I use " - " instead of " / " in the page label so the file names stay readable before sanitising. Two labels that sanitise to the same name would overwrite each other. With "main window, tool bar in %1 row(s)" as the prefix that is unlikely, but tab texts are outside my control. The ampersands in mnemonics also get replaced, which is why & is in the character class. I need QDir included. QRegularExpression is probably already available, but I should check.

While doing this I want to see the actual sizes. So after each window is shown I print its width and height next to its minimumSizeHint. That helps me judge whether fitWindow leaves the window at a sensible size.

The test itself still needs to pin down several things. It should find no faults at any of the three tool bar widths. The saved images must not change the pass or fail outcome. And with the variable unset, no files should be written.